The `instructions` limit only accepts plain Python ints. A numpy integer, or any other object that behaves as an integer the way `range()` allows, gets a TypeError. Such values should be accepted and converted. Bools should still be rejected, and negative or overflowing values should still get the same errors as before.

Right now `read_instructions` checks `is_integer(object)` and then calls `PyLong_AsLongLongAndOverflow` on the object directly. What `is_integer` accepts is probably close to a PyLong check. That shuts out numpy scalars and other `__index__` types, even though they count as integers everywhere Python uses indices. I could widen `is_integer` instead, but it is probably shared by other readers. Changing it would quietly change their behaviour, so I keep the change local. The check becomes `PyIndex_Check`, with `PyBool_Check` excluded explicitly, because bool is an int subclass and passing `True` as a count is almost certainly a mistake.

After the check I call `PyNumber_Index` to get a real int. I hold the result in a `PyRef` from the py_ref header, using steal, so it is released on every return path. If `__index__` raises, I return false and let that error propagate. The overflow and negative-value handling stays the same, but it now runs on the converted int. Tests should cover these cases: a numpy int64 is accepted, `True` raises TypeError, a negative numpy value raises ValueError, an object whose `__index__` raises passes its error through, and None is still accepted.